Several dialog test files use the same generic GoogleTest suite names: KeyTest, Display, UserChange, Led, SubDialogs, IOTableEditor. Once the Zarn100 and RFL200C dialog tests are linked into one binary, names like Zarn100's and RFL200C's KeyTest and Display clash, and a filter can't pick one dialog's tests. Each suite name should say which dialog it covers, so names stay unique and filtering by device is easy.

The IOTable editor tests here live under the suite name IOTableEditor: CaptionsListsAndLabels, SwitchingRowsShowsTheirValues, ChoicesWriteTheirKeys and WithoutAWindow. They build a ui::TfZarn100IOTable from dlgtest::Zarn100Text(). The name gives no hint that they belong to the Zarn100 dialog. Its sibling files are worse off. Both the Zarn100 and RFL200C tests define KeyTest, Display and UserChange, and those can't share a test binary. Full test names would repeat, and a --gtest_filter on a suite name would match both devices. A cast-iron fix is a prefix naming the device and dialog. So this becomes Zarn100DialogIOTableEditor, the way KeyTest becomes Zarn100DialogKeyTest or Rfl200cDialogKeyTest.

I keep the test names and bodies as they are and only rename the suites. That keeps each test's history easy to follow, and the filter still reads "device, area, case". Wrapping each file in its own namespace wouldn't help: GoogleTest registers suites by their string name, not by C++ scope, so the anonymous namespace these files already use doesn't separate them. The same prefix has to go on every suite in every Zarn100 and RFL200C dialog test file, including Led, SubDialogs and EntryPoint. Any CI filters or scripts that name the old suites probably need a look too. No new assertions are needed. Each test should still run and pass under its new name, with no duplicate-name errors when the files link together.